The optimisation analysis has its own one-call path that runs pixel area, search and settle in turn, next to the optimisation sequence that windows should hand their fields to. I want one place to drive those steps, and the report should not copy the whole result.

Today OptimisationAnalysis::run calls pixelArea(db), then search(), then settle(), and run_optimisation reaches the three steps only through it. I would rather have the sequence call them itself: it already clears the visualisation rows and builds the feedback, so owning the pixel area, the search and the settle as well keeps the order visible in one place. I am removing run instead of keeping it as a thin wrapper, because a second entry point tempts windows to bypass the sequence. The header declaration goes with it. The window header comment needs rewording so it says windows hand their fields to the sequence and only show what comes back. Any remaining callers of run need a look.

In report(), the ternary copies the last outcome's OptimisationResult, or a fresh default, on every call. I will bind a const reference to either last->outcome.result or a function-level static default. That avoids the copy and still gives a default result before any run. A test should pin down that the report text is unchanged both with and without a last run, and that the map rows and result lines from run_optimisation match what they were before.